When an outline winds round the same shape a very large number of times, the fill is apparently split into pieces, and each piece is laid on separately. A translucent colour then builds up deeper than it should. However many times an outline winds, its fill should be laid on once, so the result looks like a single translucent fill.

The only hint in the test file is that the rasteriser keeps a limited number of cells at once. A sawtooth whose cells fill that budget looks the same filled whole as filled in two bands of rows. An outline made of a square repeated 32768 times probably puts far more cells or edges through the rasteriser than it can hold, so the fill runs in several passes. If each pass composites its own coverage onto the image, a translucent colour is blended in more than once and comes out deeper than its own alpha. I still need to check where `fillIntoImage` splits the work. The fix should gather coverage across the pieces and blend once, rather than raise the cell limit, since any fixed limit can be exceeded.

The test should check that the centre pixel's alpha stays exactly 128 after 32768 rounds. It should also compare against the same square wound 1000 times, with a tolerance of 1. Edge pixels are nonzero-wound many times over, so a partly covered pixel counts as fully covered in both images, and the two should still match.